A walking fighter who kicks repeatedly ends up with an extra walk on its action stack after every kick. The copies pile up until the stack is full, and then a knock-out blow cannot floor the fighter. A walk uncovered by a finished kick should simply play again.

In addActionToStack, if the requested action is already on top, the top item is restarted. Otherwise the code pops items from the top and then always takes a fresh item from m_pItemPool and pushes it. When a kick is cut short by the walk kept beneath it, the pops can uncover that same walk. The code does not check for this, so it pushes a second walk on top of the first. Every kick adds another copy until no item can be added, and a fatal hit then fails to push FallBack, probably with a "Can't add item" log.

I will keep the pop loop and its stopping rules as they are. Afterwards I will check whether the item now on top, either the original top or one uncovered by the pops, carries pAction. If it does, I restart it in place. Only otherwise do I take an item from the pool. A null top still falls through to the push. The test should walk, kick eight times, and check that after each kick the walk is back on top with only idle and one walk on the stack. A lethal normal hit should then give FallBack and no "Can't add item" log.